When the tests are built with AddressSanitizer, any test that runs a program with one of our C-library hook libraries in LD_PRELOAD fails. The sanitizer wants its own runtime loaded first and stops the program at startup. These tests should run under AddressSanitizer just as they do in normal builds, with the hook still preloaded.

Today each test spells out its own command prefix. The LPD host test, for example, builds a vector starting with "/usr/bin/env" and "LD_PRELOAD=" plus PAUSE_AFTER_NAMING, then appends its KVTEST_PAUSE_* settings. Under ASan that preloaded hook comes before the sanitizer runtime. ASan's link-order check objects to that and aborts the child before it prints "ready". I don't want to reorder the preload list, because the hook has to stay first. Instead I'll set verify_asan_link_order=0 in ASAN_OPTIONS for the child. I'll append it to whatever ASAN_OPTIONS the parent already has, so the user's settings still reach the child; if the variable is unset, the value just starts with the colon. The check goes under __SANITIZE_ADDRESS__, so other builds get exactly the command they get today.

I'll put this in the shared test header as a helper that returns the env prefix for a given library. Callers then append their own variables, and the LPD test switches to it. Other tests that preload hooks probably need the same switch, and that still needs a look. Tests should show the host reaching "ready" under an ASan build and behaving as before otherwise.